The one shared file writer replaces a file by renaming a new one over it. That silently detaches other hard links, drops the old owner and group, overwrites files the user may not write, and may not survive a crash. It should honour all of these.

ReplaceFileContents writes an O_EXCL temporary file beside the target and renames it over. It refuses non-regular targets, keeps the old permissions and clears stale temporaries. But rename makes a new inode, so any other hard link keeps the old content. Owner and group become the writer's. A read-only file is replaced anyway, because rename needs only folder write access. And without syncing the folder, the rename itself may be lost on a crash.

Rename can never update other names, so a target with extra links under WriteItsEnd has to be written in place. To keep the promise that it holds old or new content, I copy the old content beside it first and put it back if the write fails. Under Replace the name itself is meant to be replaced, so that path stays a rename. I want to copy owner and group over with chown, but a non-root user often cannot, so that is best effort and not a failure. I refuse a file the user may not write, and also one with no write bits at all, so a writer with extra privilege does not override a deliberate read-only mark. After the rename I fsync the folder. This comment is the contract, and the implementation must match it.

Tests should pin down several things. A second hard link sees the new content. A read-only or mode-0 file is refused and left unchanged. A failed in-place write leaves the original content. The owner stays the same where permitted.